The self-check test still builds its processor from the old engine/VelmoraProcessor header and class. The processor type is now reached through presets/Instrument.h. The test should construct that type directly, so it keeps compiling and exercising the same restore behaviour as the rest of the code.

This test file pulls in engine/VelmoraProcessor.h. It derives ForgetfulProcessor from VelmoraProcessor and overrides setStateInformation with an empty body, so that every project-restoring check fails. The passing case hands MultiCheck::run a factory returning std::make_unique<VelmoraProcessor>(). The rest of the codebase is moving to Instrument from presets/Instrument.h: MultiCheck's own Rig, the PackBuilder helpers, the editor and the panel widgets. Leaving this test on the old name would make it depend on a header that is probably going away or no longer the canonical one.

The fix is a straight substitution: swap the include, change the base class of ForgetfulProcessor, and change the factory type. I am not adding a typedef alias, because every other caller switches outright and an alias would only keep the old name alive. The test's meaning stays the same. The good run must still end with "ALL OK", and the forgetful subclass must still be caught, which only works if Instrument keeps setStateInformation virtual. That is worth confirming.